When candidates carry group labels, the grouped cull should return its kept boxes in exactly the order an ungrouped call uses: the one descending score order over all candidates, with ties kept in the caller's order. Today the grouped path builds that order itself from its own packed score key, so any difference from the canonical ordering, for example in ties or unusual score values, can make grouped output disagree with ungrouped output. Kept boxes and their rows should come out in the shared order, and the per-group work should stay equivalent to culling each group on its own.

Right now `cullGroups` sorts a list of candidate indices with `std::stable_sort`, comparing `groups[lhs] < groups[rhs]`. It then runs `cullUngrouped` on each run of equal group ids. For every kept row it packs `sortKey(score) << 32 | at` into a 64-bit key and sorts those keys ascending to get the final order. The comment assumes this equals a stable descending-score sort over all candidates. That holds only if `sortKey` ranks scores exactly as the shared ordering does. Keeping a second copy of that ordering logic is the risk: if `scoreOrder` ever breaks ties or handles particular float values differently, grouped and ungrouped calls drift apart without any error.

I will stop rebuilding the order. While culling each group I only mark which original rows survive, in a flag array sized to `n` and initialised to zero. Afterwards I walk `scoreOrder(candidates)` and emit the flagged rows, pushing both the box and its row into `keptRows` when that is requested. I considered keeping the packed keys and only fixing `sortKey`, but the ordering would still be defined in two places. The cost is one score sort over all `n` candidates rather than only the kept ones. That sort is no worse in order of growth than the group sort already done, so I accept it.

For the grouping itself I store the group id next to the index in a small record and sort by (group, index) with plain `std::sort`. Because the index is unique, this gives the same order as the stable sort, and it stops reading `groups` indirectly on every comparison. It probably also keeps the sort's working memory inside `gateway::Allocator` rather than in `stable_sort`'s internal buffer; I still need to check how `Indices` is allocated. The run detection and the member gathering then read `.group` and `.at` from these records. Merging `cells` and `examined` into `counts` stays as it is. With no candidates the loop does nothing and the walk over an empty `scoreOrder` emits nothing. The previous code reserved space in `kept` and `keptRows` from the kept count. That count is not known up front now, so I drop the reserve.

Tests should pin two things. First, grouped output must equal an ungrouped cull applied to each group separately, with the results merged and ordered by `scoreOrder`. Second, within and across groups, candidates with equal scores must come out in their input order. Both `kept` and `keptRows` need checking. The tests should cover group ids that are interleaved in the input, negative group ids, a single group, and a group that has only one member.